When a ledger is loaded from JSON, every transaction gets its own copy of texts that repeat across records, such as merchant, category id, currency and wallet id. For large ledgers that wastes memory. Equal repeated texts should share one buffer right after reading, with the same values as today.

Today Transaction::fromJson reads walletId, currency, categoryId and merchant through requiredText, which returns FlatJsonObject::text of the member. The test for the old text pool notes that texts read this way end up in separate buffers. A separate pass, shareRepeatedTexts, exists to merge them afterwards. I would rather share at read time. JsonFields gets a sibling of requiredText that runs the same missing and not-a-text checks through a common helper but returns FlatJsonObject::sharedText. Only the fields that repeat use it. The id, note and other unique fields keep plain text, because pooling them gains nothing.

Categories::currentId now receives the shared string. I still need to check that it returns its argument unchanged when no remapping applies, so the sharing survives. Escaped texts are decoded rather than shared, and their values must still come out correct. BucketTotal's linear category search can then try pointer and size equality before comparing the full text.

The test should read a three-record list through RecordJson::listFromText and check several things. Repeated merchants share a buffer, and so do category ids. A merchant written as "Caf\u00e9" decodes to "Café". Distinct ids do not share.